Persister() still waits on the asynchronous path even when no persistent folder was mounted, as in the tests under node. In that case it should return 0 at once, with no suspension. Where the folder is mounted, persisting should behave exactly as it does today.

Today the only guard against a missing folder sits inside the EM_ASYNC_JS function lexoba_persister: it returns 0 when Module.lexobaDossier is unset. But the guard runs only after the call has already entered the asynchronous JS function. So the C++ caller, Persister(), probably still goes through the async suspend-and-resume machinery and waits, even though nothing is synced. Moving the test earlier inside the async body cannot help, because the cost is in calling that function at all. I could track mount state in C++ instead, but that would mean touching wherever the folder is mounted.

A small synchronous EM_JS query, lexoba_dossier_monte, that reads Module.lexobaDossier is simpler and keeps the source of truth in JS. Persister() asks it first and returns 0 without calling lexoba_persister. With the folder mounted, the flow is unchanged: FS.syncfs, then 0, 1 for a quota error or 2 otherwise. Being synchronous, the new helper probably needs no entry in any async import list, but that is worth a check. A test should pin that Persister() returns 0 under node and does not wait.